Screen reader users get nothing useful from the photo preview. The scaled picture has no name, so assistive tools cannot say which photo is shown or at what size. They also cannot tell when no photo is selected and only the start picture is showing. The preview should announce this information.

Today scaleCanvas::Event_Paint draws the scaled picture and writes "Scaled: W x H" into StaticText4, but the canvas itself carries no accessible name. A screen reader landing on it hears nothing meaningful. Since the paint handler already computes the scaled size, I'll build the "W x H" string once and reuse it for StaticText4 and for a new accessible name. When ListBox1 has a selection (ListIndex() > -1), the name is Label3's text plus ", scaled to " and the size. Otherwise the picture shown is only the start image, not one of the user's photos, so the name should be the same "No image selected" wording Label2 uses.

To keep the two places in step, I'll make that wording a shared constant on MainWindow. RectControl needs a setAccessibleName wrapper over the Qt widget. ListBox1_Change should also set the canvas name when the selection clears, because the refresh there may not repaint right away. A test should check the canvas name with a selection and without one.